Finding the nearest palette colour to each pixel in Oklab is slow for small palettes. The lightness-sorted search spends more on working out where to start and when to stop than on measuring the few colours it ends up checking. Small palettes should be searched faster. The answers must stay exactly the same, including ties going to the first of equal colours, so fitted images do not change.

Today CNearestColor keeps its colours in m_entries, sorted by lightness. Nearest looks only at the colours whose lightness difference alone is not already farther than the best found so far. For large sets that skipping pays off. For a handful of colours, the cost of finding the starting point and checking the stop condition outweighs the distance work it saves. Measuring every colour, four at a time in float lanes, is cheaper when the set is small. I plan to keep both searches and choose between them once, at construction, by set size: kMeasureAllUpTo is 32, and m_measureAll records the choice. I keep the lightness search rather than replacing it because it still wins on larger sets.

For the lane search I store L, a and b as separate arrays and pad them to a multiple of four with copies of the first colour. A copy can never win a tie against the original, because the lanes keep only strictly closer colours, and among lanes that reach the minimum I take the lowest position. That keeps the rule that ties go to the lower position. Without SSE2 I need a plain fallback with the same rule. I expose NearestByLightness, NearestOfAll and MeasuresAll so a test can check that both searches agree. It should cover sizes around 4 and around 32, repeated colours, points that sit exactly on colours, and points outside the cube.